A read that fails while a sequence file is being read ahead on the background reading thread is not covered by any test. When such a failure happens partway through a regular file, the caller should still get every byte that came before the failure. After that, ferror should be set on the stream, and seqclose should report the failure with the system's reason (for example EIO). The file should not look as if it had been read whole. Without a test, this path can break silently.

The existing tests read standard input from files and pipes and check the outcome (the text, readerror, whole and reason). None of them makes a read fail halfway through. A regular file rarely fails to read on demand, so the read-ahead thread's error path is probably never exercised. I want a test that pins down what happens there: the bytes read before the error reach the caller, readerror is true, whole is 0, and reason equals strerror(EIO).

To get a regular file that fails partway, I map two anonymous pages and unmap the second. I fill the first with a repeating FASTA-like entry, open /proc/self/mem, and seek to the first page's address. Reading forward returns the page, then fails with EIO at the unmapped page. Then I redirect it as standard input through the existing StandardInputFrom helper and call readthrough("-"). This avoids adding any fault-injection hooks to the library itself. Faking with a pipe would not work, because pipes go through a different path and do not fail this way.

There are some edge cases. /proc/self/mem may be missing or unreadable in some sandboxes, so if open or lseek fails I unmap the page and skip the test instead of failing it. The offset is the pointer cast through uintptr_t to off_t, which needs cstdint, and the test also needs sys/mman.h. I compare the text against exactly one page, so any missing or extra bytes fail the test. I report only the size on mismatch rather than dumping a page of text. I unmap the remaining page on every path once the second page has been unmapped. Whether the reader surfaces errno from the thread this way probably needs a look in the library.